When a print is ended by Ctrl+C, a closed terminal or a polite kill, it can leave its half-written PDF or page-image folders behind. A print stopped by SIGINT, SIGTERM or SIGHUP should leave no temporaries behind, in the data folder or in the temp folder.

Today OutputFile::Open creates the temporary with mkostemp, stores the fd and name, calls MarkAlive, and only then calls KeepTemporary to register the path for removal on signals. If a signal arrives between mkostemp and KeepTemporary, the handler doesn't know about the file, and it stays behind. StagingFolder::Create and PageFiles::Create have the same gap with mkdtemp. Moving KeepTemporary up to right after creation narrows the gap but doesn't close it, because a signal can still land between the two calls.

So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in an RAII guard, SignalsHeld, around creation plus registration. A held signal is delivered once the old mask is restored. The early return on failure has to unblock too, which the destructor handles. MarkAlive and the umask work can run after the guard ends. A test should fork a print, signal it once pages appear, and check that it died by that signal and left nothing in the temp or data folders.